The shared fixture for the window-level conversion tests cannot support a full end-to-end suite for "Create Audiobook". Probing a finished book assumes the audio is the first stream, which may not hold once the file carries a chapter track. It also reports only the whole file's duration, not the audio's. Each test inherits whatever log, status and progress the window's opening left behind. And the Convert button's state is refreshed at the moment of pressing, not when the output is chosen as a user would choose it. The fixture should let tests check real books and reflect real user behaviour.

Today `ProbeBook` takes `streams.at(0)` as the audio stream and reads codec, sample rate, channels and bit rate from it. An m4b with chapters has more than one stream, and nothing guarantees the audio comes first. If another stream is first, the checks on codec and sample rate read the wrong object and fail, or pass by chance. I will walk the streams and take the first whose `codec_type` is "audio". I will also record that stream's own `duration` as `audioDurationSeconds`. The format-level `durationSeconds` covers the whole file, chapter track included, so it is the wrong number for checking how much audio the book holds. I will keep both fields and comment on what each one measures. If no audio stream exists, the stream object stays empty and the fields fall back to zero or empty values, which a test will notice.

The second problem is test isolation and realism. The upcoming tests check exact log contents, for instance that the log ends with "\nConversion complete" and contains lines starting with a newline, and they check the status text. Whatever the window's opening writes to the log or status would leak into those checks. So `SetUp` clears `LogTextArea`, sets `StatusLabel` to "Ready", and puts progress in its idle state. For that last step I will add an `UpdateProgress` passthrough to the `WinMainAccess<ConversionTag>` specialisation, next to the existing ones, and call it with `busy = false`, which is how the window's opening leaves it.

Third, `ConvertAndWait` currently calls `UpdateConvertButtonState` right before clicking. That hides bugs where the button's state is wrong after the output is set, and it breaks a test that presses the button while a conversion runs, because the refresh would re-enable or re-evaluate the button artificially. Pressing should click whatever state the window is really in. Choosing a file through "Browse..." refreshes the button, so `SetOutput` now sets the field and then calls `UpdateConvertButtonState`, and `ConvertAndWait` only clicks and waits. I still need to check any existing test that sets the output field directly without `SetOutput` and relied on the refresh at press time.

What the tests should pin down: the probed book's codec, rate, channels and bit rate come from the real audio stream. The log and status start from a known state, so checking the log from its start and its end is reliable. The button's enabled state after `SetOutput` matches what a user would see, including during a running conversion.